The web scroll bar keeps its own copy of the range, the value and the spoken words, and clamps and drops numbers itself. The Qt bar and the recording bar used in tests each do the same with their own rules. They should all follow one shared behaviour, so a number the page reports and a programmatic Value() land on the same value on every host. Then tests of the recording bar stand for the real hosts.

Right now WebScrollBar stores design_, value_, name_ and value_text_. Its input handler drops non-finite numbers, rounds the rest with whole() and passes them to user_sets. That clamps to design_.min/max, returns if nothing changed, and then calls Value and the handler. Value clamps and pushes everything to ms_bar. spoken skips ms_bar_words when the name and text have not changed. The Qt bar has its own drag bookkeeping, and RecordingScrollBar's Value(int) does no clamping at all. So each host makes its own choices, and a test of the recording bar says little about the web bar.

I'm replacing the fields with a BarModel built from the design. Its value is a BoundedValue, and it also holds a spoken part. The input handler asks model_.value.user_gives(value), which decides finiteness, rounding and clamping. If that reports no change, the handler returns. Otherwise show() repaints from the model's min, max, small_step, large_step and value, and then the handler runs. Value(int) calls set and then show. spoken calls ms_bar_words only when spoken.tell reports new words. The header's Value/Min/Max then read from the model. Tests should pin down what user_gives does with NaN, infinity, fractions and out-of-range numbers. They should check that the handler runs only on a real change, that a programmatic Value never fires the handler, and that repeated identical words are sent once.